When several projects are selected in Explorer and opened with the program, the file manager starts one instance per project. Today each start opens its own window and its own run. The wanted behaviour is that a later start hands its projects to the window that is already open. That window comes to the front and converts the projects gathered over a short moment as one queue, in the order they arrived. Projects handed over during a running conversion should form a further run once the current one ends. This keeps multi-select opening from scattering work across many windows.

The Win32 main window can already defer work with RunLater, which posts a private message and drains fLater. It has no delayed action and does not answer messages sent by another process. The presenter needs a way to wait a gathering interval before it starts a queue, so the view interface gets a timed variant of RunLater. The Qt form can use QTimer::singleShot with a delay. On Win32 I give each call a fresh timer id from fLastTimer, keep the action in a map keyed by that id, and run it on WM_TIMER. When the timer fires I kill it first, then move the action out and erase it before calling it, so that an action which schedules another timer or re-enters cannot touch a stale entry. A WM_TIMER with an id the map does not know is ignored.

For the handover I answer WM_COPYDATA. The decoding of the payload belongs with the single-instance helper (ForwardedProjects), so the form only asks for the paths, passes them to fPresenter.GatherProjects, and restores and raises the window if the presenter accepted them. It returns TRUE or FALSE so the sending instance probably knows whether to fall back to opening its own window. An empty payload or a refusal returns FALSE.

The presenter side tracks dialog nesting, because a modal loop can deliver these messages mid-handler. Tests should pin down three things. A single timer is armed with GatheringMilliseconds. Gathered projects run once in arrival order. Projects gathered during a save become a separate run afterwards.